On Windows, uploads fail on every attempt when the TLS certificate's revocation server can't be reached, which happens behind many corporate proxies. Uploads should still go through in those networks, with revocation still checked wherever the server is reachable.

Right now startPutAttempt sets peer and host verification on the easy handle (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2) and does nothing about revocation. With the Schannel back end, libcurl's default revocation check is strict. So when the CRL or OCSP endpoint can't be reached, the handshake fails and the PUT attempt fails with it. In a blocked network that failure repeats on every retry, so uploads never succeed.

I could turn revocation checking off entirely with CURLSSLOPT_NO_REVOKE. That throws away the check in networks where it works. CURLSSLOPT_REVOKE_BEST_EFFORT skips the check only when the revocation servers can't be reached, and peer and host verification stay exactly as they are. I set it through CURLOPT_SSL_OPTIONS with a cast to long, since that option takes a long bitmask. Other TLS back ends ignore this option, so Linux and macOS builds behave the same. This needs a libcurl new enough to define the flag, so the build's minimum curl version probably needs a look. A test could check the option set on the handle, but the real case needs a Windows environment where revocation servers are blocked.